The benchmark seeds the checkpoint table with the movements' 30 checkpoints when it finds it empty, so it can run the horizontal patrol report. It never takes them out again. Any later run, or anything else that reads the same database, then starts from a different state. The benchmark should leave the checkpoint table as it found it, so figures from different runs stay comparable.

Right now the horizontal patrol block counts the rows in nokta. If there are none, it inserts kPoints rows (Kayitno, Kartno, Adi) so the report has a column per checkpoint. It then times the report with its PDF and workbook and prints the median of the runs. Because those rows are never removed, the database stays changed after the benchmark. Later measurements then run against a different checkpoint table than the first one did. I'll keep the result of the emptiness check in a local added flag. After the timing and the printf, I'll run a delete from nokta only when added is true. That way a table that already held real checkpoints is never touched. Wiping the table unconditionally would destroy existing data, so I won't do that.

One edge case is the exec for the count failing. The flag is then false, so nothing is inserted and nothing is deleted, which matches what happens today. The comment above the block needs rewording to say the checkpoints are put in for this report and taken out after. A check worth having is that nokta is empty again after a run that started empty, and unchanged after a run that started populated.